Importing a large channel CSV is slower than it should be. The reader handles every byte one at a time, even long runs of plain field text, and each lookup of a column by name in a row builds a new string. Imports look up several columns on every row, so this cost adds up. I want the import to run faster. It must still produce the same records, the same field text and the same line numbers, whether the text arrives whole or in small pieces.

Right now `consume` walks the text one char at a time through the state machine, even in the middle of a field, where a char usually just goes onto `field_`. I'll add a fast path. In `Unquoted`, `Quoted` and `AfterQuoted`, it scans ahead to the next char that matters and appends the whole run at once. That char is a comma outside quotes, a quote inside them, or CR or LF in either case. Line breaks stay on the per-char path, so line counting and the CR LF pairing are not touched. The run has to leave the same side effects the per-char path would leave: `lastTextLine_ = line_` and `afterCarriageReturn_` cleared. For `AfterQuoted` I still need to check that ordinary chars there really append and keep that state. `FieldStart` stays per-char, because its first char decides whether the field is quoted. When a run reaches the end of the piece, the loop stops and the state carries over to the next piece.

`CsvRow::operator[]` will take a `string_view`. `CsvColumns` needs the transparent `std::less<>` so that `find` works without building a string. Tests should feed the same input whole and a byte at a time. They should check that records and line numbers match, including quoted fields with commas and newlines, and a CR LF split across two pieces.